TpgwPDFExport::Finish writes its cleanup twice: once in a catch-all that rethrows, and again after the try block. Resetting the content and document and releasing an owned output should be written once. It should run whether or not finishing or the stream filter throws, and the copies must not drift apart.

Right now Finish returns early if there is no FDocument. Otherwise it calls FDocument->Finish() and, when we own the output and there is an IOTransport, runs DoFilterProcessStream on *FOut. After that it resets FContent, resets FDocument and calls ReleaseOutput if FOwnsOut. That same three-step teardown also sits in a catch-all before the rethrow. Every other place that follows this try/catch/rethrow pattern is being moved to the scope-exit guard in platform/scope_guard.h. So I'll put the teardown in one ScopeExit lambda capturing this, inside its own inner block.

The inner block matters. FOut = nullptr has to stay after the teardown, as it is now, and run only on normal exit. On the throw path FOut is left set, which is also what happens today. The order inside the guard should keep the existing sequence: content, then document, then output. I'm also tidying the include order. A test should check that when Finish or the filter throws, the document is reset and an owned output is released, and that on success FOut ends up null.